Building this benchmark/report code with GCC 12 at -O3 produces a bogus -Wrestrict warning at the line that adds each count to the output string in four_variables. The build should compile without this warning, so warnings-as-errors or clean-build checks pass, and the printed output must not change.

In four_variables, each iteration sums the weighted counts over all shards of a Job. It then extends the counts string with a space followed by the total. It does this with counts += " " + std::to_string(...). That builds a temporary via operator+ on a const char* and a std::string. GCC 12 at -O3 inlines this and reports a false -Wrestrict (GCC bug 105329), even though nothing overlaps. The code itself is correct. I only need a form the compiler does not flag.

I could add a pragma to suppress the warning, but that is compiler-specific noise and would hide real warnings in the same spot. Appending in two steps, first append(" ") and then append(std::to_string(...)), avoids the temporary that triggers the warning. It also gives exactly the same string. I'll leave a short comment naming the GCC bug so nobody "simplifies" it back. Other uses of " " + std::string in the project probably need the same check. The test is simply that the printed line is unchanged and that a GCC 12 -O3 build is warning-free.